The gas trend window slows down badly over a long session. It keeps a full day of readings and redraws every point on each poll. A line whose readings keep dropping out grows a new chart series at every gap, so after a day of flickering readings the chart holds thousands of series. The window should stay responsive with a day of 2-second polls and should only do drawing work when it is shown. The number of chart series must stay bounded. Gaps should still show at the scale displayed, and saving a PNG must give an up-to-date picture.

Today AddReading writes straight into the chart. It appends each reading to the last QLineSeries of the line. After a failed reading it starts a new series, in the line's colour and with its legend marker hidden. It then runs DropOlderThan and FitAxes. DropOlderThan walks every series and removes points older than kKeptMs, then deletes emptied pieces after the first. FitAxes scans every point of every series to find the time range and the maximum gas. At one poll every 2 seconds, that is a full scan of up to a day of points on every reading, plus a chart repaint. A line that alternates between good and failed reads adds a series per gap, with no upper limit. That is the cost to remove.

My plan is to separate the data from what is drawn. Each line keeps its own samples in a deque: the time in ms, the gas as a float, and whether the sample starts a piece. It also keeps a count of pieces and the name. AddReading only records the sample, trims the day, and starts a one-second single-shot timer, but only when the window is visible and the timer is not already running. showEvent draws immediately. SavePng draws first, so a hidden or pending window still saves current data. I prefer this to throttling the existing per-series approach, because the series count is the real problem and throttling does nothing about it.

Draw picks a span length in milliseconds that is a power of two. It is the smallest such length for which the time range divided by the span falls below kPointsShown. Fold then averages samples into spans of that length. Because the span only changes when the shown time doubles or halves, the averaged spans stay valid between draws. Fold only folds samples past Line.Folded and refolds everything only when SpanMs changes. A span starts a new piece only if its first sample started one and at least one whole span lies empty between it and the previous span. A shorter gap is not visible at that scale.

Trimming has to keep this bookkeeping consistent. When the oldest sample goes, Folded drops by one. The new front sample becomes a piece start, or the piece count drops if it already was one. A span is discarded only once all of its time is older than the cutoff, so a partly old span keeps its average.

DrawLine builds the pieces and caps them at kPiecesShown. When there are more, it folds the earliest extra pieces into the first one, so those early gaps are no longer drawn separately. Series are created on demand by ShownSeries and reused afterwards; unused ones are cleared rather than deleted. This keeps colour and legend handling in one place, and the first series carries the name. PointCount, SegmentCount and LineName now read the stored samples, piece count and name instead of the series. I also need a SeriesCount accessor for tests. The existing trendKeepsOneDay test checks that an emptied piece keeps the line's name, and that still holds because the name lives on the line.

The new test should show the window and add three polls: a good read, a failed one, then a good one. After a PNG save there should be exactly two series. It should then feed 26 hours of 2-second polls in which every other reading fails and there is a five-minute outage every ten minutes. The test checks that PointCount equals the good readings of the last 24 hours, and that after another save the series count stays within kPiecesShown.